When the CLI is stopped by a signal, the exit status doesn't say which one: a SIGTERM ends it with the same code as Ctrl-C. It should exit with 128 plus the signal number (130 for Ctrl-C, 129 for SIGHUP, 143 for SIGTERM), as the help footer will say, so scripts can tell the causes apart. SIGQUIT should still end the program at once by that signal. In every case the terminal must be left in the mode it had before the CLI put it in raw mode, since a terminal stuck in raw mode is unusable.

The terminal test today starts the CLI on a pty, sends Ctrl-C, and then SIGTERM on a fresh pty. It expects kExitStopped both times and checks the terminal is restored. The stop handling now records which signal asked to stop, and RunCli turns that into kExitSignalBase plus the signal. So the SIGTERM expectation becomes kExitSignalBase + SIGTERM. Ctrl-C stays at kExitStopped, which is 130 and matches SIGINT. I'm renaming the test to CtrlCSigtermAndSigquitStopItWithTheTerminalRestored so the name also covers SIGQUIT.

SIGQUIT is the case the test doesn't cover yet. Raw mode clears ISIG, so no key on the terminal sends it, but another process can. Its default action kills the process right away and leaves the terminal raw. The raw-terminal class now registers the terminal restore as "last words" through SetLastWords, and gets its signal handling from the new stop-signal code. I want to pin down that SIGQUIT still kills the process by the signal and that the terminal comes back anyway. I'll check this with waitpid and WIFSIGNALED/WTERMSIG rather than ExitCode(), which probably only reads a normal exit status. Like the SIGTERM case, it needs its output cleared and a new openpty before Start().

SIGQUIT's default action also dumps core. A test that sends it on every run would scatter core files into the working directory. So in the forked child, before the exec, I'll set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. The limit carries across exec, and it only affects the child.